When a fact file has a syntax error on a very long line, the finding prints the whole line and puts the caret far off to the right. The report should show a readable piece of the line around the error, with the caret under the offending character.

Right now a syntax finding copies `error.line` whole into `source_line`. The text printer then indents the caret by `location.column - 1` spaces. On a long line that means a huge dump and a caret far away. I want the excerpt logic to live with `ReadError`, which already knows the line and the position. It can give back the shown text and where the caret falls inside it. `Finding` then carries a separate 0-based `source_caret`, and `finding_text` indents by that. I keep `location.column` as the real column, so the compiler-form "file:line:col" stays accurate. I could instead shorten the line inside `finding_text`, but then the printer would have to re-derive the excerpt from the column, and any other output would need the same logic again.

Other things to settle:
- `ReadError` probably gains members. Building the empty-line error with positional aggregate init gets fragile, so I set `kind` and `line_number` by name.
- An empty line leaves `source_line` empty, so nothing is printed for it.
- For non-syntax errors the column is not taken from the position, so `caret_column()` must behave sensibly there too.
- JSON output probably needs a look for the new field.

Tests should pin down:
- A short line is unchanged, with the caret under the same character.
- A long line gives an excerpt with the caret aligned to the error.
- The existing printing test now passes the caret explicitly, as 2 for column 3.